In the fixed-asset maintenance form, the window gets narrower whenever frames are hidden: when a record is assigned, when a modification starts, and when a load is cancelled. The user should keep their chosen width, and only the height should shrink to drop the hidden frames.

Right now, after hiding frmBusoNovedades and FrmCalculo in Asignar_Registro, after hiding FrmCalculo in CmdModificar_Click, and after muestraLista in CmdBusoCancelar_Click, the form calls adjustSize(). That resizes both dimensions to the size hint. So if the user has widened the window, it snaps back to the hint width every time one of these paths runs. The comment in Asignar_Registro says the window should keep one size however often this runs. Collapsing the width works against that. The only reason to resize at all is the vertical space the hidden frames leave behind.

I'll replace each adjustSize() with resize(width(), sizeHint().height()). This keeps the current width and takes only the hinted height. Setting a fixed size or a minimum width would fight the user's own resizing, so I avoid that. One edge case: if the current width is below what the layout needs, the layout's minimum probably still applies. A test should widen the form, run each of the three paths, and check that the width is unchanged while the height matches sizeHint().